The anniversary (special event) windows, the QSO log generator and the summary report, are opened from the Tools menu and keep no remembered box. They are supposed to open centred on the screen, but they come up off-centre. The centring uses only the content area, so the frame with its title bar sits lower than it should. It also always uses the primary screen. Other windows with no box open with the whole frame centred on their parent. These should open with the whole frame centred on the free area of their screen, every time they are opened.

Today the anniversary event window positions itself in its constructor. It asks QGuiApplication for the primary screen and moves itself so that the centre of rect() lands on the centre of that screen's available geometry. rect() is the client area only, so the frame and title bar are not part of the sum. Because this runs before the window is shown, the frame is probably not known yet anyway. The result is that the title bar and borders push the visible window off-centre. And because it is always the primary screen, a window that lands on another screen is measured against the wrong one.

Windows that keep no box, such as FindWindow, LogEdit and RadioSetup, already have a shared way of centring their frame on the window they belong to. It lives in ui/common/window_place.h. Rather than patch the arithmetic here with a guessed frame margin, I want the anniversary window to go through the same helper, ui::centreOver, called with no parent so that it centres on the screen. That keeps one rule about frames and title bars for every window. It also drops the QGuiApplication and QScreen includes from that file. I still need to confirm that centreOver with a null parent uses the window's own screen's available geometry and copes with the frame not being known until the window is shown.

The placement test already has a parameterised case, NewWindowPlace, that opens each window several times and checks that its frame is centred on its parent's frame. I'll extend it rather than write a separate test. Each NewWindow entry gets a flag saying it is centred on the screen instead of its parent. When the flag is set, the expectation compares frameOf(w) against w->screen()->availableGeometry(). Using the window's own screen matters; comparing against the primary screen would quietly accept the old behaviour's choice. I'll rename the test so it says "its parent or the screen".

Both anniversary windows, and FindWindow, hang off the main window. So I'll pull the "open Main at a corner" and "quit and delete Main" lambdas out into showMain and closeMain and reuse them for all three. The anniversary entries open through the main window's Tools actions, _ToolsCreataQZQSOReport_Action and _ToolsCreateQZSummaryReport_Action. They fetch the window through AnniversaryQSOLogGenerator::instance() and AnniversarySummaryReport::instance(), which means including the anniversary windows header in the test. The existing FindWindow and parent-centred entries just get false for the new flag.

The main window is placed at (120, 90), away from the screen centre. That means a window centred on Main would fail the screen expectation, so the two rules can't be confused. The loop opens, settles, checks and closes each window repeatedly, with deletes flushed in between. That catches a window that centres only on its first showing, or one that drifts once the window manager's frame is known. Without a window manager the frame equals the client area, and the check should still hold.

What the test should pin down is this: on every opening, the frame, title bar included, of each anniversary window is centred on the available area of the screen it is on, not on its parent and not on the client rectangle. The parent-centred windows must behave exactly as before.